Several display tests each carry their own copy of the "press Alt+F4 again if the window manager ignores it" loop, and the copies differ in small ways. I'd like one shared way to ask the window manager to close the active window, retrying on loaded machines, used in all of them.

In TheProgramsOwnCloseIsNotTheCustomers, the customer thread presses Alt+F4 up to three times while closeRequests is 0, giving each press 3000ms. It accumulates `sent = sent && fxdisplay::key(...)`, so once one key call fails, later presses are short-circuited and never sent. Other tests repeat this loop with variations: one waits before the first press, and another counts against a closeRequestsRead() baseline.

I'll add askManagerToClose(closeRead) to the fxdisplay helpers. It presses at most three times, each press 3 s, until closeRead holds. It evaluates key() before `&& keysTaken`, so a refused press no longer suppresses the retries. It returns both whether every press was taken and whether the close was read. Without a predicate, it falls back to "a new close request after the call". Here I pass the closeRequests predicate and keep only keysTaken in sent, since the later wait on done stays as before. If closeRead already holds, nothing is pressed and keysTaken stays true. The other tests switch over too. A test should pin the three-press limit and the early stop.